Converting UTF-8 into a Westring is slower than it should be, and it shows when many lines are decoded in turn, such as when a large file is read line by line into one reused Westring. Every call builds a fresh buffer, and every byte, plain ASCII included, goes through the full one-character decoder. Decoding should be quicker, above all for mostly-ASCII text, and should reuse the string's existing storage. The result must not change: the same characters and escapes, the same validity flag, and input still ending at the first NUL byte.

Today `Westring::FromUTF8(s, n)` creates a local `Westring`, prepares room for `n` characters, and loops while `i < n` and the byte at `i` is not NUL. Each step calls `qv::Utf8DecodeOne`, stores the character and folds its validity into `all_valid`. The local string is then moved into `*this`. So each call allocates a new buffer even when `*this` already has enough room. Each ASCII byte also costs a call, a lead-byte lookup and a validity check. Most text is ASCII, so that per-byte overhead is the main cost, and a caller that reuses one `Westring` per line gains nothing from the reuse.

I want a bulk decoder, `Utf8Decode`, in the same namespace as `Utf8DecodeOne` and declared beside it. It reads eight bytes at once through `memcpy` into a `uint64_t`, which avoids alignment trouble, and tests them against the high-bit mask. While a full group of eight is ASCII, it widens all eight directly. A single ASCII byte is copied without a call. Only a byte with the high bit set goes to `Utf8DecodeOne`, whose validity result is ANDed into the total. The header defines it as behaving exactly like repeated `Utf8DecodeOne`, with NUL decoding to 0, so it knows nothing about NUL termination. `FromUTF8` handles the NUL: it shortens `n` with `memchr` to the first NUL byte, then prepares `*this` directly and writes the terminator at the returned count. Going by the comment I want on the function, `prepare` probably reuses the buffer when it is large enough; I need to check that in westring.

Cutting at the first NUL anywhere should match the old stop-at-a-sequence-start rule. NUL is never a continuation byte, so it probably always began a new step before; I still need to confirm how `Utf8DecodeOne` treats a lead byte followed by a NUL. Output size stays within `n`, because every step consumes at least one byte and writes one character. The source is `char` and the target is `wchar_t` storage, so writing into `*this` in place should not overlap with `s`.

Tests should compare `Utf8Decode` against a loop over `Utf8DecodeOne` on ASCII runs of 7, 8, 9 and 16 bytes, multibyte and invalid bytes straddling an eight-byte boundary, and truncated sequences at the end. They should check that the validity flag turns false for one bad byte inside long ASCII runs. They should check that an embedded NUL ends the result. They should also check that one `Westring` decoded repeatedly with longer, then shorter, input holds exactly the latest content.